Every tool-tip in the program is drawn by the toolkit's plain tip, with the full tooltip string. The program wants its own hint window (a formatted, HTML-capable one) to draw every tip in the application. It also wants a hook to inspect, rewrite or refuse a tip before it appears. Tooltips are written as a short part, then a bar, then a longer status-bar text, and only the short part belongs in the tip. The tip should keep the program's own delays and hide as the toolkit's tips do. Without this, tips look inconsistent and show the status-bar text as well.

Right now the application-wide event filter in QtApplicationHooks catches QEvent::ToolTip. A widget without a tooltip gets no tip. A widget with one goes to QToolTip::showText at the help event's global position, with m_hidePauseMs as the display time. That is the only way a tip can appear. There is nowhere to plug in another window, and the whole tooltip string is passed through, including anything after a bar.

The interface is gaining setHintWindowClass and setShowHintHandler, so I am implementing both here. I keep QToolTip as the fallback. When no window class is set, the filter behaves exactly as before, so the existing test that checks QToolTip::text still holds. When a class is set, showHint takes over. It cuts the tooltip at the first '|' to get the short part. It fills a HintInfo with the control, a position just below the cursor (an offset of 2,16, roughly where the toolkit puts its own tips) and the screen width as the maximum width. Then it lets the handler change the text or clear canShow. An empty text or a refusal shows nothing. The window is made lazily from the class on the first tip and kept for reuse. Setting a new class first releases any showing tip, then drops the old window so the next tip builds one of the new class.

QToolTip hides itself, but my own window does not, so I have to do the hiding. A single-shot m_hideTimer fires releaseHint after m_hidePauseMs. It only starts when that value is non-negative, since -1 means "until set". Beyond the timer, the tip should disappear on a mouse press, double click, key press, wheel or window deactivation, and on a Leave of the control whose tip is showing. I test these in the filter before the existing ToolTip check. The filter sees every event in the application, so the check is guarded by m_hintControl being non-null, which keeps the common path cheap.

m_hintControl is a QPointer. If the control is destroyed while its tip is up, the pointer becomes null instead of dangling. releaseHint stops the timer, clears the control and tells the window to release.

Elsewhere, the interface header needs the two new pure virtuals and the hint_window include. The recording hooks double used by the shell tests has to override them or it stops compiling. The main window will probably set an HTML hint component as the class. That wiring still needs a look to confirm it calls setHintWindowClass at startup.

Tests use a recording HintWindow. With a class set and a tooltip of "Close| Close Disclaimer", asking for a tip should record exactly "Close", and QToolTip should stay hidden. With a hide pause of 50 ms the window should be released soon after. A handler that sets canShow to false should leave nothing recorded. I would also like a check that a click releases the tip, but the timer case covers the core path for now.